The help text's list of exit codes says nothing about refusing a name the command writes that holds a control character, whether it is --output, --save-as, --cad-record or demo's folder. Users need the help to say that such a name is refused up front, with nothing run and nothing saved.

Today the usage text in main lists the cases behind the "nothing run, nothing saved" exit. These are a missing or wrong file, an --output that new does not write, and a --save-as of run or macro that is not .xlsx or .xltx. It says nothing about names that carry control characters. If the command now rejects those names before doing any work, the help should say so under the same exit code. That exit code's number falls above the lines I have, so I will not quote it. The help should also name every place a user gives a written name: --output, --save-as, --cad-record and demo's folder.

I will extend the existing sentence rather than add a new exit code. The outcome is the same as for the other bad-argument cases, since nothing is run and nothing is saved. I will keep the wrapping and the five-space indent of the continuation lines. I still need to check that the parsing code really rejects these names for all four options and exits with this code. A test should pass a name holding a control character to each option, expect this exit code, and confirm that no file is written.